The same small path helpers (joining a folder with a slash, and splitting a path into folder and name) are copied into several files. The logic for finding which folder a journal entry lies in is also private to the rollback code. I want one shared definition of each, so the copies cannot drift apart and the journal-reporting code can reuse the folder lookup.

Today this header declares `WithSlash` inside `corvane::recovery`. At least one other file keeps its own `FolderOf`, `NameOf` and `WithSlash`, and another has a private `FolderOf`. `EntryFolder` and `FilesNamed` live in the rollback file. `EntryFolder` returns the journal's own `folder_fd` for mark 4 and above. Otherwise it asks `JournalFolders::Of` and gives nothing when there is no match. The outcome-building code needs `FilesNamed`, which calls `EntryFolder`, so the lookup is tied to the wrong file. I am pulling the three string helpers into one place with its own header in `corvane`, and this header includes it instead of declaring `WithSlash` itself. I also declare `EntryFolder` here, next to `UnitJournal`, and move its definition and `FilesNamed` next to `Outcome`.

Every copy of the helpers has the same body, including the "./" default for an empty folder or a slashless path, so merging them should change no behaviour. Code that called `recovery::WithSlash` will probably still find `corvane::WithSlash` through the enclosing namespace, but the remaining callers still need a look. Tests should pin down `FolderOf` and `NameOf` on slashless and trailing-slash paths, and `WithSlash("")`.